The benchmarks time a route-mode tick but nothing times a plain autopilot tick in AUTO. That leaves no baseline, so there is no way to tell how much of a route-mode tick's cost route mode itself adds. A comparable AUTO-only benchmark is wanted.

The benchmark file already has BM_SkipperSecond and a route-mode tick benchmark, BM_TickRouteMode. The comment on the route-mode one says it times the autopilot's turn step, the physics, and a once-a-second part while beating. A figure for that tick on its own says little: it mixes the base physics step with the routing work. What is missing is a baseline that uses the same setup but stays in plain AUTO, holding the heading, with the speed taken from the polar each tick the way the autopilot's driver does it. Subtracting that baseline gives the cost route mode adds.

I'll follow the pattern the file already uses. I make a VirtualScheduler and a Run, call sailForAMinute so the boat is in a steady state, and then in the loop call sim.boat.step(sim.stepInputs()), keeping sim.st.headingTrue live with DoNotOptimize so the step isn't optimised away. I probably don't need to engage anything extra, but I should check that after sailForAMinute the Run is in AUTO and not in route mode. Otherwise the comparison doesn't measure what it claims. The comment should say plainly that the difference from BM_TickRouteMode is the figure that matters.